The FTP client can be held indefinitely by a server that never finishes a reply. The time-out applies to each receive separately, so a server that keeps sending continuation lines, or sends a single line one byte at a time just inside the time-out, keeps the client reading forever. In the support upload this shows up as a menu that never reports success or failure. A reply should be given up once its whole reading exceeds the configured time-out or it grows to an unreasonable number of lines. After that, the connection should be unusable, and the upload should be reported as failed.

Today sock_recv_line peeks at what has arrived and then receives exactly up to the line feed. The only bound is the receive time-out set on the socket, and each receive gets a fresh one. A server that sends "220-more" lines without end keeps ftp_get_reply looping through continuation lines. A server that trickles "220 Ready after a long while" at one byte every 300 ms with a 1500 ms time-out never lets a single receive time out. Neither case is bounded as a whole.

I want the whole reply bounded. The deadline is counted from when ftp_get_reply starts reading, and each receive waits only for what is left of it. The line count gets its own cap, which I'll add as FTP_REPLY_MAX_LINES. I'll keep the SO_RCVTIMEO mechanism the client already uses rather than bring in select, and reset the option to the remaining time before every receive. One trap: a time-out of 0 on the socket means no limit at all. When nothing is left, I must stop instead of setting 0, and shut the socket down so later commands fail rather than read leftovers of the half-read reply.

Edge cases I need to handle carefully:
- A line cut off by the deadline counts as no final line, so ftp_get_reply should return 0.
- An orderly close (receive returning 0) differs from an error, and the failure flag should follow that.
- The continuation cap must stop after exactly the allowed number of lines, not one more.

The unit test sets ftp_set_timeout(1500) and runs two scripted cases. One sends continuation lines until the client leaves; the other sends a line one byte at a time. Each server script must itself end after a bounded time, so that a client without these bounds fails the test instead of hanging it. The test pins down several things:
- The reply code is 0.
- A following NOOP through ftp_command returns -1.
- Elapsed time stays under 4000 ms.
- The captured stderr trace holds exactly FTP_REPLY_MAX_LINES "< 220-more" lines in the first case and none in the second.

I'll also extend the file's header comment. A GUI test of an endless 226- completion reply should show the upload as failed, with nothing left behind.